With the short laminar separation bubble model, the boundary layer march places transition too early on the NACA sections at Re 1e6 and 2 degrees. It lands one or two stations ahead of the reference solver's, so the validation rows need a looser 0.07-chord transition tolerance and are still marked as misses. Transition inside a short bubble should come where the instability waves actually reach critical amplification, not at a fixed length. That should bring these cases within the usual 0.05-chord tolerance without hurting drag elsewhere. Long bubbles should keep their present treatment.

Today `openBubble` finds the separation point xs by extrapolating the wall shear. It takes the edge speed there and sets Horton's laminar length l1 from Ue l1 / nu = 4 x 10^4. If l1 is over `kShortBubble` times xs, it rejects the bubble. Otherwise it ends the laminar part at `bubbleEnd_ = xs + l1`. The edge speed stays on a plateau until then and ramps back over `kRecovery * l1`. In `checkNaturalTransition` the envelope can still fire first on the plateau. If it doesn't, transition is forced at `bubbleEnd_`, because the bubble branch requires N below critical there.

The cause of the early transition is Horton's fixed Reynolds number. At Re 1e6 on these sections, N at the end of l1 is only somewhere between 4 and 7, so transition is forced well before the waves could reach 9. Just trusting the envelope on the plateau would go wrong the other way. The layer marched laminar on a constant-pressure plateau relaxes toward an attached profile and amplifies at roughly half the separated rate, which pushes transition about as far behind the reference.

My plan is to let the envelope decide where the laminar part ends, but with the separated shear layer's growth rate, not the relaxing profile's. Drela and Giles fitted their correlation over Falkner-Skan profiles up to and past separation, so using it there is defensible. At separation I estimate N by carrying the last rate on from x[k-1] to xs. I evaluate `amplificationRate` at a fixed separating shape factor of 3.55, which is Thwaites' lambda = -0.09 run through Cebeci and Bradshaw's fit. I use theta and Re_theta from the last recorded row, held constant, since with no wall shear on the plateau the momentum integral leaves theta unchanged. The laminar part is then (9 - Nsep) / rate, clamped at zero. I'll store the start, Nsep and the rate so the transition check can rebuild N linearly in x. That keeps N independent of how many steps fall inside the bubble.

Horton's l1 stays as the bubble's scale in two places. It remains the short/long criterion, so long bubbles still restart turbulent as before. It also sets the recovery length, with `kRecovery` still 3, since that length was tuned against drag and thickness at 0.9 chord. If the rate comes back zero, I fall back to l1 for the laminar part, so the old behaviour is the limiting case. If N at separation already meets 9, the clamp gives a zero-length laminar part and transition falls at xs.

In `checkNaturalTransition`, while a bubble is open, N becomes the closed form rather than the trapezoidal sum. The bubble-end test no longer needs the "N below critical" guard, because N reaches 9 exactly at `bubbleEnd_`. Testing `x >= bubbleEnd_` first places transition there, not at an interpolated point that would come out the same anyway. `amplificationRate_` still updates from the row, which only matters for a march that continues laminar, and that cannot happen past the bubble end. The comments on the bubble model and on the transition check need rewriting to match.

For tests, the validation table should drop the 2-degree Re 1e6 rows back to 0.05-chord transition tolerance with no "missed" notes, and the measured Cd ratios in the comments need refreshing. Because the bubble's N no longer depends on the step, I'd also like a check that re-marches a surface on its own stations with substeps. Transition and drag should not shift much as the substep count changes.